The line-scan commands ("&Linescan", "Measuring line", "Temporal 2nd Measuring line") show up greyed out in every view, the video view included. Their tooltips say they arrive with a later version. The video menu also has no way to scan all dimension lines at once.

Users need to take a line scan from a video. They should be able to pick the measuring line, and a second line for the two-line velocity method. Each frame shown, whether during playback or while stepping by hand, should feed the scan. Stopping playback should end the run.

On a still image the commands should stay disabled. Their tip should explain that line scans come from videos.

Right now the video view builds its menus through the image view's command set, so the line-scan commands are disabled there too. The view has a playback timer, `stop()` and `OnUpdate`, but it tells nobody when the frame changes or when playback ends. Nothing on the video side knows which dimension line the user means to scan.

The video view should not depend on line-scan documents or on the sampler directly. I want a narrow interface, `LineScanLink`, in the video UI layer. The application registers one instance through `LineScanLink::setCurrent`, and the video code reaches it through `current()`. The registered instance is a `LiveLineScan` that refers to the live scan document and owns the sampler.

I store that pointer in a file-level `gLineScanLink` in this file. That keeps the video module free of the line-scan headers. Every call site must check for null, because the application may never register a link, and then the commands stay disabled as they are today.

In the constructor I call `connectLineScanCommands()`. It looks each command up by its menu text with `findAction`, enables it, sets a video-specific tooltip and status tip, and connects `triggered`. I use a small static table of text, tip and a function pointer rather than three hand-written blocks.

The slot re-checks `gLineScanLink` when it fires, because the link can be cleared after the view was built. If the link is absent at construction, the commands keep the image view's disabled state. Their text there becomes "line scans are taken from videos". The measuring-line choices live on the view as `firstLine_` and `secondLine_`, indexes into the dimension list, with -1 meaning none. They are exposed through `measuringLine()` and `setMeasuringLine()` so the link can read and set them.

Sampling goes through `OnUpdate`, not `tick()`. That way stepping by hand and seeking also produce samples, not only timer playback. `OnUpdate` fires on any document update, so I compare `video_->currentFrame()` with `lastFrame_` and report only real frame changes. `lastFrame_` is set to the current frame in the constructor, so opening the view does not count as a sample.

`stop()` is called from places other than a running playback, for example from the new "Calculate all widths and velocities" menu entry, which calls `v->stop()` first. So I record whether the view was `playing()` before stopping the timer, and call `playbackStopped` only when it was. The destructor calls `viewClosing` so the link drops a source view that is about to go away and is not left with a dangling pointer.

Tests should check several things. A video view with no registered link keeps the three commands disabled. With a link registered, they are enabled and forward to `startScan` and to `chooseMeasuringLine` with the right `second` flag. `frameShown` fires once per frame change and never for an update on the same frame. `playbackStopped` fires only when stopping a view that was actually playing. `viewClosing` reaches the link when the view is destroyed.